Searching the catalogue with `harvex-cli find` is too coarse today. It only matches a LIKE pattern and can narrow by one type, a host and a row limit. Users want to search by regular expression and to filter by several types, by size range, by listing date or age, by folder, and by files or folders only. They also want to get just the number of matches. The command-line option table and the top-level usage summary must accept and advertise these options.

The option table in the CommandLine constructor now declares host, long and limit for find, alongside the scan options. The top-level usage string lists find as PATTERN with --type EXT, --host, --long and --limit. Find is gaining richer search terms: a regex flag, size bounds, newer/older dates, an under folder, files/folders kinds and a count mode. Those options have to be registered here, or the parser will probably reject them before find ever reads them. I add plain switches for regex, files, folders and count. I add valued options carrying SIZE, WHEN and HOST/PATH value names so the help text reads sensibly. Help strings stay short, matching the existing entries.

The usage summary gets a second find line because the option list no longer fits on one. --type becomes EXT,... to signal the comma list, and --files|--folders is written as alternatives since they exclude each other. I keep scan's lines untouched. Whether other commands or the scan path may collide with the new long names (for example max-size next to max-entries) still needs a look. Tests should parse each new option through the table and check the value names. They should also check that the usage text mentions every find option.